The process-tree sampler treats a decoder's per-file child like any other process, walking below it and reading its status, although such a child lives only milliseconds. These children should still count toward memory and the number of processes alive, but be read as lightly as possible.

Today `descendants` walks every child under our pid, and `look` then reads each one's status through `statusBytes`, probably for both VmRSS and VmHWM. For a decoder's child that serves one file and is gone a few milliseconds later, that is more reading than it deserves. It also opens more of its /proc entry, which the kernel only drops once the child is waited for. Looking below such a child is not worth it either. I can't reliably tell these children apart from /proc alone. The decoder itself knows their pids from what the templates report, so I keep a mutex-guarded set of live pids there. A pid goes in when its template says it started, and comes out when its end note arrives or when the `Process` is destroyed with a child still unreported. `isChildForOneFile` queries that set.

`descendants` takes an optional out-list. Each such child goes into it and is not descended into. Without the out-list, the walk should behave as before. For these children I read only statm's resident pages times the page size. Statm is a single file. A child that has already vanished reads as 0 and is skipped. Its resident memory adds to held, sum and alive. It does not go into the per-pid peaks, which probably still come from the end note. Tests should pin down that a registered pid lands in the out-list, not in the tree, with nothing beneath it walked. A gone pid should give 0. The set should empty after the note or the destruction.